When many RSD files are read into rows, the rows carry no sun values (zenith, azimuth, clear-sky PPFD). Record times are always taken in the machine's zone, even when a file's site header names another zone. Rows should gain sun values from the site. Times should be read in a chosen zone, and the user should be told when that zone is not the machine's, so that multi-file output agrees with single-file output.

Today ReadFileRows loads each file on a worker, streams or stores it, and fills FileRows with rows, formatted lines and any formatError. Nothing of the site header survives the load. A caller cannot compute sun values afterwards, and it cannot learn which zone the times were read in. The quantities command is gaining a zone choice and sun values for one file, so the batch path needs the same. I am adding to FileRows the site location, the chosen RecordZone (defaulting to the machine's), and a zoneNotice string that stays empty when the zone is the machine's. ReadFileRows gets a trailing ZoneRule parameter defaulting to empty, so existing callers still compile. I am pulling ZoneRule into scope with a using declaration beside RowFormatter.

On the worker, the site and zone are kept right after a successful load, in both the streaming and store paths. Sun values are added to the rows before formatting, so the line formatter sees them. A file with no site should still load and get fill values. A test should check that a file whose TZ differs from the machine's gets a non-empty notice, and that a siteless file keeps its rows.